A frame of the show should depend only on the state it is handed and the input it is given for that frame. Today it is not clear that this holds. The runtime's clock, the thread's random numbers or a keyboard behind the runtime's seam might leak into a frame. If they do, the same inputs can give a different flash-word position, panel rate, debug toggle or a spurious close, so frames cannot be replayed or tested reliably. I want a guarantee, backed by a test, that replaying identical inputs gives identical show state however the outside world moves.

`show::advance` takes a `ShowState`, a `FrameInput` and `FrameRequests`, and the existing FrameLoop tests drive it through fakes such as `clock_`, `keys_` and scripted keyboards. Inputs already carry `clock_ms`, `position`, `row` and sampled `keys`, and the state has its own `random` stream. What I need to settle is whether anything inside a frame still reaches past those: the runtime's `clock_ms()`, the thread-global random seed, or a keyboard polled through the runtime. If it does, that code probably has to change to read the input's clock, the state's random stream and the input's keys. I still need to check the advance path and its helpers for this.

The clearest proof is a differential test. I build one fixed list of 130 inputs: timestamps 16 ms apart from 1000, rows cycling 16 to 19 every eight frames and settling on 17 from frame 120 so the word ends as "want", and key 0x3B held only on frame 1 to toggle debug. Then I run it twice from the same start state with the state's random seeded to 7. In the busy run, the fake clock jumps 777 ms each frame and the global random is reseeded from it. A separate scripted keyboard holds Escape (0x01) in both runs. Comparing two runs is better than pinning absolute values for everything, because the flash word's place depends on random draws and would be brittle to hard-code.

I pin a few absolutes where the expected result is clear from the inputs: `debug_on` is 1, `word_text` is "want", and `measured_rate` is 62 for 16 ms frames. Then I require the busy run to match the quiet one on `word_right`, `word_top`, `measured_rate` and `fps.window_start`, and to keep `closing` at 0 despite the Escape held elsewhere. Every `advance` call must also return true, so neither run stops early.